The test kit can only run ferryman-cli the way a script would, with standard input that is not a terminal and output captured through pipes. Because of that, nothing in the tests exercises what a person sees at a real terminal: the interactive conflict question (including being asked again after an answer it does not recognise), the progress bar, and stopping a run with Ctrl-C. Those behaviours depend on the program being attached to a terminal. We want tests to be able to run the CLI on a terminal, type answers or keystrokes in response to what it shows, and then check the full output and the exit status.

Today runCli uses posix_spawn with file actions that redirect the child's standard output and error into pipes and can change its working directory first. drain reads both pipes until they close, and then a waitpid loop turns the exit into a status: the exit code, or 128 plus the signal number. In that setup the child never sees a terminal. Any code that checks whether it has one, to prompt, draw a bar, or let Ctrl-C generate SIGINT, takes the non-interactive path, so those features stay untested.

The fix is to give the child a pseudo-terminal. forkpty from pty.h is the shortest way to do that, because it opens the pair, forks, makes the child a session leader and sets the slave as its controlling terminal. That last step is what lets a typed byte 0x03 become SIGINT in the child. I can't keep using posix_spawn here: setting a controlling terminal needs setsid and TIOCSCTTY in the child, and spawn file actions can't express that. So after forkpty the child only does chdir into the machine's home and then execve, and it calls _exit(127) if either one fails. The argv and envp arrays have to be built before the fork so the child does nothing else. I'm pulling the argument-building and the wait-for-status code out of runCli into commandWords and exitStatusOf, so both runners share them and runCli keeps its behaviour. The home folder may not exist yet, so I create it beforehand with std::filesystem::create_directories.

The parent's side is one read loop on the master. Each piece of output is appended to run.out, and then the caller's Typist gets the whole text shown so far and returns what to type, where an empty string means nothing yet. Standard output and error arrive mixed on the one terminal, with "\r\n" line endings, and the header comment has to say so. EINTR means read again. Once the child has exited, a read on the master returns an error (EIO on Linux) or zero, and I treat both as the end. A failed write also ends the loop. After that I close the master and collect the status through exitStatusOf.

There are edge cases. A Typist that answers every time it is called would repeat itself, so callers need to keep track of what they have already answered. The test does this by counting how many times the prompt has appeared, and the header comment states that the typist is consulted after each piece of output. If forkpty fails I throw.

The test should cover three things. First, a conflict answered on the terminal: an unknown answer like "perhaps" has to cause the question to be asked again, so two prompts in total, then "1" resolves it, the report ends the output with "\r\n" line endings, and the files on disk match the answer. Second, a big random file so the progress bar has time to appear. Third, Ctrl-C sent as soon as "% " shows up: the exit status must be 1, "ferryman-cli: stopped" must be printed, and the archive on the medium must be unchanged.